The ints and longs methods of CallRecord each carry their own copy of the same loop, which widens an integer array into a long long vector before journalling it. The two copies could drift apart, and any new integer width would need a third. I want one shared path for widening integer arrays, with identical recorded output.

Today CallRecord::ints and CallRecord::longs each check for a null pointer and return null(name) if so. Otherwise they build a std::vector<long long> by pushing back each of the count elements and pass it to add. Only the element type differs. The anonymous namespace already holds a templated copyArray helper that copies an array as its own type. That helper does not fit here, because integer arrays are journalled as long long whatever their width. So I'm adding a sibling template next to it, in the same namespace, that widens any integer type element by element. Both methods then call it.

The null check stays in each method, so null arrays are still recorded the same way. A zero or negative count still yields an empty vector, since the loop condition is unchanged. Returning the vector by value removes the explicit std::move. A test should record int and long arrays, including negative values, a null pointer and a count of zero, and confirm the journal is unchanged.